The score text in the game HUD sits in slightly the wrong spot in both layouts. When the HUD runs along the bottom, the score needs to move further right. When it runs up the side, it needs to sit a little lower. The goal is to align it with the star and progress-bar art so the HUD reads cleanly in both orientations.

The HUD test checks two layouts. In the bottom layout, the score label is anchored BOTTOM_LEFT at x 1241 and y -52. In the side layout, it is anchored TOP at x 178 and y 210. Against the bar and star art, those offsets leave the score visibly off. In the bottom layout it sits too far left. In the side layout it sits too high. So I am shifting the bottom x to 1275 and the side y to 222.

The anchors, the bottom y of -52 and the side x of 178 stay as they are, so this is only a retune of two offsets and not a layout rework. The values probably live as positioning constants in the HUD layout code, and I need to check whether they are hardcoded or derived from image sizes, since a derived value might have a different root cause. The test should pin the exact new coordinates for both orientations, alongside the anchor types, so a later art or layout change can't move the score unnoticed.